Two nearly identical recursion guards exist for the same job. One is a lazy guard in the encoder file, private to that file. The other is a loop guard in the skip code. Both hold one level of the interpreter's recursion count, entered only when a nested container is first met. The two should be unified into one shared guard, so the skip code and the encoder count depth the same way.

Today this file defines LazyRecursionGuard locally. It takes a "where" message, enters Py_EnterRecursiveCall once on the first enter() and leaves it in the destructor. The skip code keeps its own LoopRecursionGuard, which does the same with a fixed " while skipping an encoded value" message and an enter_once() method. The duplication is the only problem: the behaviour is identical, and keeping both invites drift. I move LazyRecursionGuard, unchanged apart from a broader doc comment, into the shared header next to RecursionGuard. I then delete the local copy here. The skip code's skip_objects and the Dict case of skip_object construct it with its message, and skip_value calls enter() instead of enter_once().

I choose the lazy guard over the loop guard because it is parameterised by message, and the encoder already uses it. This file must still see the shared header, which probably means checking its includes. Tests should check that RecursionError still arises at the same nesting depth when encoding and when skipping deeply nested data. They should also check that flat containers and short lists of floats do not count toward the limit.